Several source files have drifted from the project's formatting style. Many lines run well past the column limit, some small helpers are squeezed onto single lines, and include blocks are not in a consistent order. This makes the code harder to read and review, and any automated format check over the tree fails. Bring these files (the scene preview renderer and its header, the recording test device, the image loader and the GL device) into line with the project's formatter settings. Nothing about behaviour should change; the only visible difference should be layout.

The scene preview rasteriser carries a lot of dense arithmetic on single lines. The vector helpers `Sub`, `Dot` and `Cross` are one-line functions. The bilinear wrap in `Texture::Sample` computes `tx` and `ty` in one declaration. The `Rasteriser` constructor has its whole initialiser list on the signature line. The signatures of `Draw`, `Placed` and `DrawScenePreview` all run past the column limit. The same goes for the area test, the Blinn half-vector, the specular term, the `Downsampled` averaging and the last of the `Draw` calls at the end. The other files I'm touching have the same problem: long signatures in the recording device and the image decoder, a long wrapped comment in the GL device, and include blocks that don't follow the usual order.

None of this comes from a logic fault. The code was simply written without the formatter being run, so it doesn't match the configured style. I want the tree to be clean under the formatter so that later changes show only real edits. Otherwise a format run would keep mixing reflow noise into unrelated diffs.

I'll run the project's formatter over these files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter pass would churn them again. The cost is accepting some layouts I wouldn't have picked myself. In `Fill`, the `persp` lambda ends up with the trailing `* z` on a line of its own. In `Downsampled`, the `colour_` index expression is split before `c`. In `Grey`, the brace initialiser puts one member per line. I'll leave all of these as the tool emits them, because the point is for the tool's output to be stable.

The include reordering needs a closer look, since that is the one place where formatting can affect compilation. In the image loader, `<new>` just moves into alphabetical order, which is harmless. In the GL device, `gl_device.h` moves to the top as the file's own header, ahead of `<epoxy/gl.h>`. That only works if the header is self-contained, so I have to confirm it doesn't rely on anything previously included before it. The rewrapped comment in the GL device only has its text reflowed; the wording stays the same. The public header for `DrawScenePreview` must be wrapped exactly like its definition so the two stay recognisably the same signature.

Every other edit is whitespace and line breaks inside expressions, so the token stream doesn't change. Operator precedence can't be affected by a reflow. The nested conditional that picks the texture format in the decoder keeps the same order of tests; only its alignment changes. I'll still check by eye that no line break lands inside a string or a comment in a way that changes its meaning. The string literals here, such as the asset paths like "/mesa.x" and "/peao.x", should keep their content unchanged.

For verification, the project must build cleanly, and the existing tests for the recording device and image loading must pass unchanged. The strongest check for the preview is that `DrawScenePreview` produces the same image bytes from the same assets before and after the change, because any accidental change to the maths would show up in the pixels. Finally, running the formatter again on these files should produce no further edits, which confirms the settings and the files agree.